The fast and cheap finishing stages of the double-double sin/cos evaluation each repeat the same work. Both choose whether to use the table's sine or cosine pair, apply the quadrant sign to Q, split P and Q into high and low parts, form Q·th exactly, and work out the result's sign. Only the final combination and error bound differ between the two. This duplication makes it easy for the two paths to drift apart when one is fixed or tuned. The shared term selection should live in one place, and both stages must keep returning exactly the values they return today.

Right now fast_finish and cheap_finish each call choose(f.q, cosine, f.r_neg, x_neg) to get a pick. Each uses p.use_cos to set an index c (2 or 0) and a factor qs (-1 or 1). Each reads ph and pl from sc[c] and sc[c+1], and qh and ql as qs times sc[2-c] and sc[3-c]. Each computes two_prod(qh, th) and derives the sign from p.negate. After that they diverge. fast_finish uses two_sum for P plus the high part of Q·th, then renormalises with fast_two_sum and bounds the error with fast_rel_err. cheap_finish uses fast_two_sum for the first addition, skips the final renormalisation, and bounds the error with cheap_rel_err against u.hi. The first half is copied word for word, and that copy is the maintenance risk.

I will pull the common half into a small templated helper, pick_terms<cosine>. It returns a plain struct holding ph, pl, qh, ql, the sign as a double, and the exact product qt. Both finishers then call it and keep their own combination code. I considered merging the two finishers completely, using a flag to choose between two_sum and fast_two_sum and between the two error constants. I rejected that because the differences are deliberate accuracy and speed trade-offs, and the two error comments document them separately. Sharing only the term selection keeps each finisher's arithmetic easy to read next to its error argument. Returning the product qt from the helper is fine because both callers need two_prod(qh, th) anyway. The helper is inline and the struct is small, so the compiler should fold it back in. I still need to confirm that in the generated code for the hot path.

Bit-exactness is the main edge case. The floating-point expressions must keep the same operand order and grouping. In fast_finish the low part stays qt.lo + (qh·stl + ql·th), and then ((pl + qtlo) + ph·cm1). In cheap_finish the nested grouping stays as it is. Scaling by qs and by the sign is exact, so doing it inside the helper changes nothing. The sign moves from a local variable to a struct field with the same -1/1 value. The struct is aggregate-initialised with qt left empty and then assigned. That is fine, but the field order must match the initialiser, so ph, pl, qh, ql, sign must come first and qt last.

Nothing else should need changing. The helper is templated on cosine like its callers, and fast_reduced already carries sc, th, stl, cm1, q and r_neg. I should check that the name terms does not clash with anything else in the same namespace.

A test should compare sin and cos, through both the cheap path (|x| < 2^20) and the fast path, against reference values over every quadrant and both signs of x and r. It should check that hi, lo and err are bit-identical to the current outputs. Points near quadrant boundaries, where use_cos and negate flip, matter most, along with negative zero and tiny arguments.